Inserting a large block of rows into a sheet, as happens when a statement's floating rows are laid out, is slower than it should be. The insertion does work proportional to the newly created blank cells even though they can never hold formulas. It should cost only what the existing cells need, with the same results for formulas, merges and print titles.

Right now `Sheet::insertRows` first inserts `count` blank rows and sizes each to `m_cols` cells. It then shifts merges and print title rows, and finally walks every row in `m_rowData`, calling `formula::shiftRows` on each cell that has a formula. That last pass runs after the insertion, so it also visits every freshly built blank cell. Those cells have no formula, so each visit is only a `hasFormula` check, but when many rows go in at once the wasted checks add up to `count * m_cols`.

I will move the formula pass ahead of the `insert`, so it covers only the rows that existed before. The result should be the same: `shiftRows` takes `at` and `count` from the arguments, not from where the cell sits, and the new rows are blank. Resetting `compiled` stays with each rewrite. The early return for bad `at`/`count` stays first, and the shifting of merges and title rows stays unchanged after the insert. I will also update the comment to explain why the order matters. A test should check that formulas referring to rows at or below `at` shift by `count`, that references above stay put, and that the inserted rows are empty. Separately, per-row access through a new `rowCells` accessor will let callers like `pasteDown` and `bestRowHeight` avoid a `cellAt` lookup for every cell.